Cancelling a tool run leaves its child process running. The runner stops waiting for it and reaps it later, so a run that is stopped on purpose keeps the process alive past the point where the caller has moved on. At program exit, any such children are simply left behind. A caller that cancels a run should be able to say that the child must actually end, and get it ended and reaped before the run returns. There should also be a way to end every abandoned child before the program exits, so that no stray processes outlive it.

Today, when a run's `cancel` token is set, `RunChild`'s wait stops within the poll interval. Then, if the child has not ended and there was no fault, it pushes the pid and the read end of the pipe onto `abandoned` under `abandonedLock`. `ReapAbandonedChildren` later collects those that have finished on their own. Nothing ever signals the child, so a long-running tool keeps going after its run is cancelled, and at exit it is orphaned. I want the token to carry a second intent besides plain cancel. The token class will grow an end request that also sets the cancelled flag, so the existing wait loop breaks exactly as it does now.

After the wait, if the child has not ended, there was no fault, and the token asks for the end, I call a helper that sends SIGTERM. It then polls `waitpid` with WNOHANG every few milliseconds for a grace period of 2000 ms, sends SIGKILL if the child is still there, and blocks in `waitpid` until it gets the pid. EINTR is retried. Any other `waitpid` error returns false, so `ended` stays false and the child still goes onto the abandoned list instead of being lost. I prefer polling with a grace period over sending SIGKILL at once because it gives a tool the chance to clean up its output files.

For program exit I add a function that swaps the abandoned vector out under the lock, runs the same helper on each child, closes any pipe that is still held, and returns how many it reaped. Swapping first keeps the slow wait outside the lock. The header comments on `RunTool` need to describe the new behaviour. Tests should pin down three things: an ended run returns with no child left, a plain cancel still leaves the child running, and ending the abandoned children empties the list.